The settings file code mixes two sets of text helpers: one fixed to UTF-8 and one for arbitrary code pages. The settings path is squeezed through the ANSI code page, and font names and other values move around as ANSI strings. A face name that the system code page cannot represent is silently turned into something else and written back, so the next start reads a different font. The program should keep its text in UTF-8 throughout and convert only at the file boundary. Any text that the file's encoding cannot hold exactly should be refused rather than stored altered.

Today `ToWide` and `ToUtf8` here are hard-wired to `CP_UTF8`, and each returns early on empty input. The INI reader includes a separate `CodePageText.h` for `ToWide(text, CP_ACP)` and `FromWide`, and the main frame hand-rolls its own `WideCharToMultiByte(CP_ACP, ...)` to build an ANSI settings path. I want one set of helpers that takes a code page. The UTF-8 conversions then become the ordinary case, and callers such as `FileToUtf8`, `ShiftJis` in the tests, and the wide-path read stop depending on the old header. Callers still write `ToWide(text)` and `ToUtf8(...)`, so the declarations probably need `CP_UTF8` as the default code page, and `ToUtf8` has to stay available somewhere. I still need to check the header for both. I drop the early return for empty text because, with a size of 0, the sizing call returns 0 and the resulting empty string is still correct.

Going to a code page like 932 or `CP_ACP` can lose characters: Windows substitutes a default or best-fit character without failing. I could pass `WC_NO_BEST_FIT_CHARS` and check `lpUsedDefaultChar`, but those flags are restricted for UTF-8 and some other code pages. Converting back and comparing with the input is simpler and works for any code page. `FromWideExactly` does that and returns `std::nullopt` on any mismatch. A literal '?' in the input round-trips unchanged, so it is not mistaken for a substitution. Embedded NULs also survive, because lengths are explicit rather than taken from terminators.

Tests should cover these cases. Representable Japanese text in 932 round-trips. A character outside the code page yields nothing. Empty input gives an empty result in both directions. Text with NULs keeps its length.